The typed fields on the calibration screen accept values the calibration file itself would refuse. The checks are only "real", "light" or "whole", so a power limit or flash count can be any 32-bit integer. An LED luminance is never judged against the rest of its ring, and a xenon minimum can pass its maximum. An emptied field is taken without a word. A refused value does not stop Update results or closing. Readings and camera parameters typed in wait for some later transfer. Each field should follow its file key's rule, and any exit should stop on a refusal.

Today each typed field carries a TFieldRule of Real, Light or Whole and a TFieldTaking. FieldRefusal applies ReadRealValue or ReadWholeValue, with Whole bounded only by the int32 limits, and it returns no refusal for empty text. Those rules are looser than what loading the same calibration file enforces, so the screen can build a record that its own file reader would reject. The focus watch takes a value only when the old widget is the typed field. ButtonPLEDUpdateClick calls TakeTypedValue and ignores the result. closeEvent never takes the pending value, so closing can skip the save offer for something just typed. The manual test fields, EditBcdm2, EditXcdsm2 and EditXFlashes, are not typed fields at all.

I want one source of truth, so I'll replace TFieldRule with the key each field shows in the calibration file and take the rule from CalibrationValueRule(key). Chromaticities, luminances, power limits, camera parameters and the light reading then follow the same bounds as the file. For the manual test fields the key is empty. I set their real rule to Light directly, and the flash count gets the "Calibration Light Flashes" rule. Single-value rules don't cover relations between fields. For LED luminance keys I'll record the ring array and the LED index. For xenon limits I'll record the partner edit and whether the field is the minimum. FieldRefusal then calls LedLuminanceRefusal with the typed value in place, or XenonRangeRefusal. It does this only for the field being typed in, so a value already on screen is never refused on account of its neighbour. An empty field now returns "empty", and the message becomes "Nothing is typed in …" rather than quoting nothing.

The exits are the subtle part. If the focus watch takes the value when a mouse press moves focus to a button, a refusal shows its dialog there and clears isModified. The button's handler then calls TakeTypedValue, sees nothing modified, gets true, and carries on. So a mouse press on an exit must leave the taking to the click. I'll install an event filter on the exits and note a FocusIn with Qt::MouseFocusReason in exitPressed_, since that event arrives before focusChanged. The watch then skips taking when the new widget is that exit. I'll also base the watch's test on typing_ being modified and losing focus rather than on old == typing_, which probably covers focus leaving through a widget that was not the field. Tab and keyboard focus onto an exit still take the value at once. Every exit then has to stop on false: ButtonPLEDUpdateClick returns early, and closeEvent takes the value before FormCloseQuery. The handlers for Load, LUX, CIE, Calibrate, Export and Flash still need a look to make sure each begins the same way.

The Transfer fields should go into the record when the operator leaves them. That means ScreenToRecord, marking CameraEdited for the camera key and LedEdited otherwise, but without computing. I only do this when the text differs from typingShown_, so tabbing through a field that was touched but not changed marks nothing. FieldChanged dispatches by taking, and the Background and Flash cases reach their own target handlers. On a refusal, everything except Leaving and Transfer is re-run after the text is restored, because Keystroke, Xenon, Background and Flash already acted on each keystroke.

FieldValue no longer special-cases empty text. It reaches FieldRefusal, which refuses it, and the usual fallback to typingShown_ applies for the field being typed in.

Tests should check several cases. A power limit above the file's bound must be refused with one message. A xenon minimum typed above its maximum must be refused, and so must an LED luminance out of line with its ring. Emptying a field must be refused and give the "Nothing is typed" message. A mouse click on Update results with a bad value must show one dialog and skip the update. Closing with a valid pending value must offer to save. Leaving a changed S2000 reading must mark the record edited, and leaving it unchanged must not.